The main window cannot be used well with a screen reader. The buttons do not tell assistive technology which keyboard shortcut triggers them. The board has no accessible description, and any description it has does not follow the interface language when texts are reapplied. Blind and low-vision players need to hear both the shortcuts and a board description in the current language.

Right now BindButton connects a QPushButton's clicked signal to its QAction. It keeps the button's enabled state, text and tooltip in sync whenever the action changes, and the tooltip comes from ToolTipWithKeys. Nothing puts the shortcut into the button's accessible properties, so a screen reader only announces the label. I'll describe the shortcut once at bind time and again inside the changed handler, because the action's shortcut or text can change after binding. Putting it in the accessible description is better than relying on the tooltip: screen readers don't reliably read tooltips, and the tooltip text is written for sighted users.

The board also needs accessible names and descriptions, and they must be rebuilt in ApplyTexts next to the other translated strings so a language switch updates them. The constructor has to install a custom accessible interface for the main window before CreateComponents runs. I still need to check that the factory registration happens before any accessible object is queried. Tests should confirm that a bound button's accessible description contains its shortcut, that it updates when the action changes, and that the board texts change after ApplyTexts with a different language.